Running sigilon with arguments does nothing useful: the command-line entry point just returns exit status 2, so the design cannot be used from scripts or build pipelines. I want a headless mode: render the default design, with an optional profile and icon image applied exactly as the editor's Load applies them, to a PNG file, and print the design's profile text to stdout. It should also answer --help and --version, work without a display, report bad arguments with a usage message, and exit 0 on success, 1 when the work fails, and 2 on a usage error.

RunCommandLine ignores its arguments and returns 2. Whatever calls it probably only hands over when there are arguments, so every command-line run ends as a usage error with no output. The rendering and profile code already exists for the editor: ImageTools::RenderIcon with MakeIconDesign, and MakeProfileText. What is missing is a front end that builds a design from files and calls them.

I split the work in two. The companion DesignInput piece loads the profile and icon. It reads the profile with ReadProfileFile, applies it through ApplyProfileText with older layouts accepted, as Load does, and loads the icon with LoadIconImage. It returns the same user-facing messages the editor shows. This file parses the arguments and dispatches. Keeping the loading separate lets tests check it without going through argument parsing, and it matches how the editor behaves.

Parsing is deliberately strict. The first argument is the command, and Accepts decides which options each command takes. --profile goes with every command. --icon goes with everything except profile, since the profile text does not depend on the image. --output goes only with render. --output-dir and --overwrite go only with export. Anything else gives "unknown option for <command>: <option>". A value that is missing or empty gives "<option> needs a value", and render without --output gives "render needs --output". The usage text also lists export, and Accepts already knows its options. Dispatch, though, only lets render and profile through its command list, so export currently gets "unknown command". --help and -h print the usage to stdout and return 0. --version prints SIGILON_VERSION. With no arguments at all the user gets "no command given". Every usage error prints "sigilon: " plus the message, then the usage text, to stderr.

Rendering needs fonts, and fonts need a QGuiApplication. A headless machine has no display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still override it. I take the arguments from QGuiApplication::arguments() rather than argv, which gives properly decoded strings, and drop the program name.

For output, render writes through QSaveFile with a PNG QImageWriter, so a failed write leaves no half-written file. An open, write or commit failure prints "Could not write <path>." and returns 1. A load failure from the input step also returns 1 and prints its message unchanged. The profile command writes the UTF-8 text to stdout with fwrite and adds no newline, so the output can be redirected straight into a file.

Tests should cover the exit codes. Help and version give 0. Usage errors give 2: no command, an unknown command, an option the command does not take such as --icon with profile, an option with no value or an empty one, and render without --output. Failures give 1: a missing profile file, an unreadable image, and an output path that cannot be written. The output itself also needs checks: render writes a valid PNG, and the profile command prints exactly MakeProfileText for the default settings or for a loaded profile.